When a call's value goes to one of the native encoders, even trivial values still pay for a full encoder call. That includes a call's argument, which is None, and most return values, which are plain scalars. The encoder call brings a recursion-limit check and a trip through the native API. These values should be written directly, and the bytes should stay exactly as either encoder would produce them. It matters because this path runs on nearly every call.

Today, when `native.stand_for(function, lightweight)` holds, `dump_value` always goes through `native_dump`. That means entering a recursive call, taking a spare buffer into `encoded.collected_`, and calling `native.api->dump` with an `other` out-parameter. For None, ints, floats and the like, this work is pure overhead. I want to take the spare buffer up front in `dump_value` and try a shared scalar writer before calling the encoder. To do that, I move the scalar logic the serializer already has, such as `write_int_if_fits`, out of its file into a new scalars header. Both the encoder and this code then include it, so the bytes match by construction instead of by a second copy that could drift.

Since the buffer is now taken before `native_dump` runs, `native_dump` must not take another one over it. It should take a spare only when `out` has zero capacity, and its comment should change to match. `write_plain_scalar` has to return false, leaving the buffer empty, for anything it does not handle. That covers ints outside -2**63 .. 2**64-1, which should still reach the encoder. Tests should check that None, ints at and just past both bounds, and a non-scalar value produce bytes identical to the encoder's output.